The memory usage report is slower than it should be on large heaps. For every instance it visits, the walk checks each instance-array field, decides whether that field holds a live array not yet charged, and then adds the array's size. Too much work is repeated in this inner loop for each field, and each array's header is decoded in more than one step. I want the report's per-instance charging to do less repeated work per field. The counts and byte totals it produces must stay exactly as they are today, including the diagnostic printed for an unknown element type.

Right now `chargeInstance` loops over `info->fieldCount` fields. For each one it reads the field with `vmRead32`, tests whether the value falls on a handle slot inside `w->space` and has a nonzero body, checks and sets a bit in `w->charged`, and then calls `arrayCharge(v)`. That function gets the type code from `arrayTypeCode(array)` and the length from `arrayLength(array)`. Those two helpers probably each read the array's methods word from the heap. So one array costs two header reads, and its type code and length are not guaranteed to come from the same read.

Heap words are read with acquire ordering. After each such read the compiler has to reload any value it cannot prove is private to the loop. In this loop that means `info->fieldCount`, `w->space.first`, `w->space.end` and the `w->charged` pointer every time around. My fix is to copy those into const locals before the loop: the count, `first`, the extent (`end - first`) and the `charged` pointer. I also change `arrayCharge` to take the methods word itself, read once at `v + kHandleMethods`. It then decodes the type code with `kTypeCodeMask` and the length with `kLengthShift`. Making the ordering weaker is not an option, because the loop must still see fully published heap words. Cutting the redundant reloads and the second header read is the cheaper route.

The extent is computed with unsigned subtraction, exactly as before, so the bounds check does not change. The path for element size 0 still prints its diagnostic, flushes, and returns `kArrayHeaderBytes`. Any other callers of `arrayCharge` still need a look, since its parameter now means the methods word rather than a handle. I also need to confirm the mask and shift match what `arrayTypeCode` and `arrayLength` decode. A test should check that per-class counts and bytes are unchanged. It should cover an array shared by two instances, which is charged only once, arrays of each element type including a zero-length one, and an unknown type code, which should be charged header bytes only.